Two problems with the game screen after a verdict.

First, a wrong answer (or a time-out) lights the right answer next to the player's pick. That gives the answer away. Only the player's pick should be lit, green or red, in both local and online games.

Second, a player who is out of a shared match cannot leave the room. This covers a player who only watches and one who has stopped. The PARAR button is greyed out for them. PARAR is their way out of the room, so it should always stay usable.

Today `ShowVerdict` passes a `correct` index down to `VerdictLights`. When the pick is wrong, that function lights the right answer as well, provided `correct` is between 1 and 4. `TLocalGame::Answer` passes `Questions.CorrectAnswer` through `ApplyAnswer` and `PlayVerdict`, so local games reveal the answer. Online games pass 0 and do not. The fix is to drop the parameter from the whole chain rather than just passing 0 everywhere. Keeping an unused argument would only invite someone to fill it in again. `VerdictLights(pick, right)` then lights only the pick. A time-out with no pick lights nothing, and an out-of-range pick also lights nothing. The header comment on `ApplyAnswer`/`PlayVerdict` still mentions `correct` and probably needs rewording. The `VerdictLights` test table should lose its `correct` column. It should assert that a wrong pick shows alone in red and that a time-out shows nothing.

For leaving the room, `ShowWatching` disables every lifeline and `pnbParar` together. A watcher therefore has no way out. I'll take `pnbParar` out of that loop and add `LetLeave()`, which enables it. I'm making it a separate method because a second path needs it too. When the player's own stop arrives, `TMatchScreen::Stopped` calls `PlayStop()`. After that the player is out of the match but still in the room, so it should also call `LetLeave()`. I still need to check that pressing PARAR in those states actually leaves the room rather than sending another stop.

The lobby test checks that a watcher's lifeline buttons are disabled. It should now expect `pnbParar` to be enabled.